The zone table's only check, ZoneTableValid, also rejects a table that ends past the largest file. That makes it unusable as an invariant after zone-changing steps, because a commit can legitimately exceed that end mid-way. Also, the header layout's size relationships are only described in a comment. The engine should be able to assert zone order on its own, and the layout arithmetic should be pinned at compile time.

Today ZoneTableValid checks two things. It checks the zone order: zone 0 is empty at zero and zone 1 starts at zero, each zone starts at or after the previous one's end, and each zone's span is a multiple of its index. It also requires DataEnd(header) <= kLargestFileEnd. I want to check the table's order at the end of every zone-changing function. A commit, however, places its pages first and only then refuses a table that ends past the largest file, the same way a full disk refuses it. Calling ZoneTableValid there would abort at a moment the code itself allows. So I split the order part out into ZonesInOrder and declare it next to ZoneTableValid. ZoneTableValid becomes ZonesInOrder plus the end bound, so the readers that use it behave the same.

While I'm here, I'll turn the header drawing into static_asserts. The zone table's two arrays, 2 × 4 × kZoneCount bytes after 32, end exactly at kHeaderSize. The header is two blocks long. kLargestFileEnd falls on a block boundary. A test should give ZonesInOrder a table that is in order but ends past kLargestFileEnd, and expect ZonesInOrder to accept it while ZoneTableValid refuses it.